When a game ends through exit() while the audio device is still open, as Xlib does when the display goes away, the process should end normally and keep the game's exit status. Today it can abort instead, which turns an ordinary shutdown into a crash.

The DeviceWatcher runs a thread that is started with the device, and it is normally stopped through BASS_Free's close path. A game that calls exit() without freeing BASS skips that path. Static destructors then run with the watcher's thread still joinable, and destroying a joinable std::thread calls std::terminate. So the process aborts rather than exiting with the code it asked for. The fix is to give DeviceWatcher a destructor that calls stop(). That covers every teardown route, and I don't have to hook exit itself or rely on the game to call BASS_Free. I still need to check that stop() is harmless when nothing was started or the watcher is already stopped, because the destructor will also run after a normal BASS_Free.

The test belongs in a death test. It opens the dummy device through initDefault() and then calls std::exit. It expects exit code 7, which is returned only if init succeeded, and it uses the threadsafe style so the child re-executes cleanly. That pins down both that the device was really open and that the exit status survives.